A device procedure's running task reports its errors through the error callback as it is stored at report time. If a second start is refused while the task runs and that attempt stored a different error callback, the running task's errors go to the wrong place. Each task should report to the error callback that was in place when it started, as the canceled and paused callbacks already do.

Right now `report_error` dispatches `error_` directly from the worker thread. Its doc comment says the canceled and paused callbacks are fixed when the task starts, but the error callback is read live. So a caller can store a new `error_` and then get a refusal from `start_async_task`, because a task is already running. The running task then reports "no reply" to that caller's callback and not to its own. That is a mix-up between tasks, and the worker also reads `error_` while another thread may be writing it.

I capture `error_` by value in the lambda given to `async_base<P>::start_async_task`. At the start of the task body I copy it into a member, `task_error_`, which `report_error` dispatches. The worker then never touches `error_`. I copy it into a member and not a local because `report_error` is a member function that the task calls indirectly. The copy happens only when a start is accepted, so a refused start leaves the running task's copy untouched. The test starts a gated task, overwrites `error_`, checks that the second start is refused, then releases the gate. It expects "error 1 'no reply'" followed by "canceled", and no "second error".